Parsing a language's text today takes a UTF-32 text and keeps a whole token table next to the tree arena. Every token's type, image, index and position sit in memory for as long as the parse result lives. For large inputs this costs far more memory than the tree needs, and it forces every caller to hold or convert to u32 strings. I want parse results to take UTF-8 bytes and to keep only the text and a compact tree. Token details should be recovered when they are asked for. Readers should see the same accessors and the same failures as before.

Right now `ParsedText` owns a `Text` (or borrows a `TextView`), a `TokenTable<T>` built eagerly from the lexicon, and a `TreeArena`. `TokenView` copies the type, an image view and the index out of the table by delivered position. Line and column come from the table through `rawOf`, and the prefix from the table's record. `parseInto` runs the interpreter over the table itself, and on failure it maps `farthest()` back to a position through the table. The table is the whole cost. It holds a record for every raw token, whitespace and comments included, and it lives alongside the arena for the lifetime of the result, although most readers only want the tree and a few token images.

My plan is for the arena leaf to carry just the token's type code and its byte offset in the text. The image can be measured from the offset with the lexicon's `measure` function, and it comes back as a `TokenImage` over the bytes. Line and column come from a `TextPositions` built over the text. The token's running index and its prefix need a real lexer, so I'll add a small `TextTokens<T>` holder. Its `lexerBefore(offset)` asks a `KeptTokenMarks` cache for the nearest earlier mark. From there it starts a `RecordLexer` and advances until `lastStart() >= offset`. That makes `tokIndex` a method now and no longer a field, so readers that touch it need updating. Readers that only want the type get `TreeView::tokenType()`, which reads the leaf code without building a view. The parts reader can switch `isToken` to use it.

I could keep a slimmed table holding offsets only. But the arena already stores offsets, and a second array would only duplicate them. Re-lexing costs time, and only when prefixes or indices are asked for, which I expect to be rare. For `TreeView::record()` over a whole subtree I won't re-lex from a mark per token. The leaves arrive in input order, so one lazily created lexer serves all of them: created at the first leaf, then advanced forward.

During the parse itself the interpreter needs random access to tokens. I'll give it a `TokenWindow<L>` compiled against the language traits `L`, so the scanner is called directly rather than through the lexicon's function pointers. That means `parseInto`, `parseLanguage` and `parseBorrowed` become templated on `L`, and they get the lexicon from `lexiconOf<L>()`. Callers such as the parts parser move to `parseLanguage<PartsLanguage>` with a `std::string`. A u32 entry point packs the text to UTF-8 and forwards. `firstPartsMatch` can delegate to the generated scanner, so its switch goes away.

The arena becomes `TreeArena<uint8_t>`, so rule tags and token types must fit in a byte. I'll add static_asserts that both enums have fewer than 128 names. The stream-based `parseText` keeps a wider `TreeArena<uint16_t>`. `ChildNodes::iterator` can store `uint32_t` positions, since an arena holds fewer than 2^32 nodes. `ParsedText` must not be copied, because `TextTokens` holds a view into its own `text` member. Deleting the copy operations guards that, and the unique_ptr ownership keeps the address stable. On failure the window may not have lexed as far as `farthest()` yet, so I call `tokens.has(far)` before reading `offset(far)`. I'll also shrink the arena once the parse is done.

Tests should pin several things. Token images, lines, columns, indices and prefixes read through a view must match what the old table gave, on inputs with comments and whitespace before tokens. A whole-tree `record()` must equal the per-token records. The no-match error must report the same line and column. Node numbers must stay unchanged. Empty input must still raise the empty-token-list error. A string literal with non-ASCII UTF-8 should round-trip through its image bytes.